Our file writes do not hold up well against crashes and full disks. A cut-short rewrite leaves a temporary file named after its target in plain sight, so it can appear in folder listings such as schedule titles and firing logs, and nothing ever clears these up. Adding a line to a log rewrites the whole file each time. A failed folder flush is silently treated as success. A disk that fills up part-way through can leave a broken last line. Writes should report real failures, never leave half a line or stray files behind, and keep each file's permissions.

Today `AtomicFile::write` creates its temporary file with mkstemp on the target path plus ".XXXXXX". That file sits visibly next to the target. If the process dies between mkstemp and the rename, the leftover looks like an ordinary file, and any code that lists a folder's files will pick it up. `syncFolder` also swallows every error: it returns nothing, ignores the fsync result, and `write` returns true after the rename even when the folder could not be opened or flushed. The caller then believes the new content will survive a power cut when it may not.

I want the temporary name to be hidden and easy to recognise. I will build it as "." plus the target's name plus ".unfinished-" plus mkstemp's six characters. A leading dot keeps it out of listings that skip hidden files. The fixed marker lets a later cleanup pick out exactly these files and nothing a user made. A long target name could push the whole name past NAME_MAX. So I shorten the encoded name part by the room taken by the dot, the marker and the suffix. The cut counts bytes, so it may split a multi-byte character. That does no harm, because the name only has to be unique within the folder and carry the marker and suffix. `syncFolder` will return whether both fsync and close succeeded. `write` will return false when a durable write cannot flush its folder, but `CacheOnly` still skips that step.

For logs, rewriting the whole file to add one line is wasteful, and it is not what fileIO's `appendToFile` should do below its line cap. I will add a real append. It opens the file with O_APPEND and without O_CREAT. If the file does not exist, it falls back to the full rewrite, so a cut never leaves a new file empty. Before writing it records the size with fstat, then writes and fdatasyncs. If anything fails, it truncates back to the recorded size and syncs again, so a disk that fills mid-line leaves no fragment. The result also takes in close's return value. Concurrent appends from several threads could interleave around the truncate, so the header will say appends to one file must come from one thread at a time.

A rewrite through a temporary file would reset permissions to the default mode. So I will add a helper that reads an existing file's mode bits, with a fallback when there is no file yet, and fileIO can pass it into `write`. For cleanup, one check recognises the temporary name: it is anchored, needs a leading dot, the marker and exactly six alphanumerics at the end, and lets "." match any character. A folder sweep lists files, including hidden and system ones, and removes only regular files that match, returning the count.

In fileIO, `writeFile`, `writeFileAsString` and `writeSystemFile` move to the atomic rewrite, which keeps the mode and drops the broad `utilities::fsSync` call. `appendToFile` moves to the new line-append path. fileIO also needs a list of the folders it rewrites files in, for the startup sweep. A log whose last line has no line end should get one before a new line goes after it. Where the sweep is triggered from still needs a look.

Tests should pin several things down. A line added below the cap keeps the file's inode, so it was an append. The append that crosses the cap rewrites to the last thousand lines, keeps a 0600 mode and leaves the log alone in its folder with no hidden leftover. Under a file-size limit, both the append path and the trim path must fail, leave the content byte-for-byte unchanged, leave no temporary file, and run no `sync` command.